The comment above BuildVoices has one line that runs well past the width the other lines keep, so the paragraph looks ragged and is awkward to read in narrow editors and in review. Rewrap it to the common width without changing what it says.

The doc comment on BuildVoices explains that it evens the chosen recordings to one RMS, -18 dBFS or lower so no peak passes 0.95, then takes the first format whose images fit in byteBudget together, 16-bit before 8-bit, each at the highest rate that fits. It also says that workDir holds the intermediate files and the images taken for listening, and that std::runtime_error is thrown when a name has no recording, a tool fails or nothing fits. The line about 16-bit before 8-bit runs far longer than its neighbours.

I want to reflow only the tail of the paragraph, from that line on, to the width the first lines already use. Rewriting the whole comment would enlarge the change for no gain. The wording has to stay word for word, since the ordering and the throw conditions are part of the contract. The declaration and its parameters stay as they are, nothing else depends on a comment, and no test applies.